The parameter list's "mapped" column holds each parameter's placement as ready-made text, such as "2/5, 3/1". To sort that column, the model parses the text back into page and control numbers, and it falls back to plain string order when a number does not parse. That round trip through text is fragile. It also duplicates the formatting that lives in the mapping layer. The wanted outcome is that the list works from the actual slot numbers each parameter occupies. The tooltip and display text must stay as before, and sorting must follow the first slot exactly.

Right now ParameterListModel::setPlacements takes a QStringList with one formatted string per entry. placement(row) returns that string, or an empty one for rows past the end of the list. placementSortKey builds the sort key from the same string. It finds the slash and the comma and parses the page and control numbers, then combines them as page * kControlsPerPage + control. If the text has no slash, the key is an empty string. If a number fails to parse, the key is the raw text. So the model undoes a formatting step that happened elsewhere, and that is the root of the fragility.

I will change what the model stores: for each entry, a QVector<int> of the slots it is taken on, in table order. The sort key is then the first slot as a qlonglong, or an empty QString when the list is empty. The empty string keeps the existing rule that a parameter placed nowhere sorts after every placed one. The display and tooltip text come from mapping::placementText, which I give a span over the slots, so the text is formatted in one place in the mapping layer. placement(row) moves out of the header into the source file. It uses m_placements.value(row), which returns an empty vector for rows out of range, just as before. setPlacements still skips emitting dataChanged when the new list equals the stored one.

The view interface has to follow. setParameterPlacements should take the slot lists, and the test fake view turns them into strings with placementText, so existing assertions on the text probably still hold. A test should check three things. A parameter on several slots shows text like "2/5, 3/1". Sorting by the mapped column orders rows by their first slot numerically. Unplaced rows, including rows beyond the placement list, come last.